Checking whether a property-list object is well formed is slow for large objects. Every check builds a new framed copy of the object in freshly allocated memory and then runs a full parse. For objects of several megabytes, most of the time goes to touching that new memory and building parse results that are never used. The check should give the same pass/fail answer and the same problem report, but run much faster on large objects. It should also not keep holding large amounts of memory after a one-off huge object.

Today CheckObject calls WrappedForCheck, which concatenates the XML declaration, DOCTYPE, the opening plist and dict tags, the object text, and the closing tags into a brand-new std::string. It then parses that string in place with pugi's default options. The in-place parse already avoids a second copy. The remaining costs are the fresh allocation on every call, which faults in page after page for a megabyte-sized object, and the default parse flags. Those flags do work such as escape and whitespace processing, and nothing here uses the result. Only the yes/no answer and the error offset and description matter, because the values are read from the original text elsewhere.

So I want to keep one framing buffer per thread and reuse it: clear it, reserve the total size, and append the start frame, the object, and the end frame. The frame pieces become constexpr string_views so nothing is rebuilt each time. A function-local thread_local keeps the buffer free of locks. Because the parse is in place, the buffer is mutated, but it is cleared before every use, so that does no harm. To stop one unusually large object from pinning memory for the life of the thread, I swap the buffer with an empty string once its capacity passes 8 MiB. That swap has to happen after the parse and before the result is examined. The result holds only an offset, a status and an encoding, not pointers into the buffer, so releasing it there is fine. I also switch to parse_minimal, which should still reject malformed markup, but I need to confirm it reports the same errors for the cases we care about.

Any problem message probably turns the error offset into a position in the object by subtracting the frame-start length, so that code should now use kCheckFrameStart.size(). Tests should cover well-formed and malformed objects called in sequence on the same thread, where a stale buffer could leak between calls. They should also cover an object larger than the kept threshold followed by a small one, and check that the reported error offsets are unchanged.